When the tree is walked on several worker threads, each directory cannot yet take its time from its matching directory in a twin tree, as the single-threaded walk is meant to. The parallel walk should honour the same twin-time source, so results match whatever thread count is used.

The parallel scheduler builds its state from the directory, the newest flag, the optional given time and the window. When it settles a node, Perform calls SettleDirectory with only those inputs and the node's settled children, so it has no way to set a directory to its twin's time. The single-threaded TouchDirectory and SettleDirectory gain an optional twin-times pointer, and TouchTreeInParallel passes it down to WalkWithWorkers. The scheduler has to take it as well, or the parallel walk quietly ignores twins.

I store a const pointer, twins_, and pass it through on every settle task. The pointer is non-owning and defaults to null, so existing callers keep working. A null pointer simply means no twin tree. A test should run the same twin tree with one thread and with several. It should check that both give identical directory times and reports, including the fallback to the single walk.